The SIMD horizontal and vertical stretch row kernels in the image resampler run their inner tap loop with a tap count that is only known at run time. This holds even for enlargement, where every output pixel always blends exactly two source pixels. Enlargement is the most common resize, and in that case the compiler cannot unroll or simplify the tap loop. Upscaling should run as fast as the fixed two-tap structure allows, on every instruction set. Results must stay bit-for-bit identical to what they are today, and reductions with any tap count must keep working.

Right now StretchHorizontalRow and StretchVerticalRow are templated on the SIMD traits S, and both work the same way. If n is smaller than S::kLanes they fall back to the scalar routine. Otherwise they step through the row in kLanes-wide blocks. The last block is clamped back to n - kLanes so it overlaps the one before it, and in each block they loop over `taps` weights. The horizontal kernel accumulates in 16-bit Halves, relying on the weights summing to 256. The vertical one splits each value into high and low bytes so the sums stay exact. The tap count arrives as a plain int parameter, so the compiler has to treat the inner loop as having an unknown trip count.

Enlargement always has two taps, since each output lies between two source samples. Upscaling is very common, and its tap count is fixed but never visible to the compiler. The loop keeps its counter, its branch, and a loop-carried accumulator that it could otherwise fold into two straight-line multiply-adds. The fix I want is to make the tap count a compile-time value in that one case and leave everything else alone.

My plan is to move the block loop into a new template, StretchHorizontalBlocks<S, kTaps> and StretchVerticalBlocks<S, kTaps>. When kTaps is greater than zero it overwrites `taps` with the constant, and 0 means "use the argument". The existing Row functions keep their names and signatures, so callers in the per-instruction-set entry points don't change. They become thin dispatchers: scalar when n < S::kLanes, the <S, 2> instantiation when taps == 2, and <S, 0> otherwise. I could have written a separate hand-unrolled two-tap kernel. That would duplicate the arithmetic, which is subtle in the vertical case, and the two copies could drift apart. Assigning the constant to the same variable keeps a single body, and the optimizer does the unrolling. I also considered instantiating more tap counts, but reductions have many different counts, and each instantiation multiplies code size across instruction sets. Two is the only count that comes up all the time.

Edge cases. The n < kLanes check has to stay ahead of the dispatch, because the block loop's overlapping tail assumes n is at least kLanes. If taps is 2 but n is small, it still goes to scalar, which is correct. The taps argument is still passed into the Blocks functions for the 0 case and is simply ignored when kTaps is 2. Because the arithmetic in both instantiations is the same sequence of operations, the results have to match exactly. The 16-bit overflow reasoning doesn't change, since the weights still sum to 256 or less.

A test should compare the SIMD output against the scalar routines on rows that exercise both paths. That means two-tap rows at widths exactly kLanes, kLanes + 1 and a non-multiple of kLanes, so the overlapping tail is covered. It should also include reductions with more taps and with a single tap, which must still take the generic path, plus widths just below kLanes. Both the horizontal even/odd outputs and the vertical output need to be checked bit for bit. Ideally this runs on every instruction set the entry points get built for.